The gun weight field in the calculations window accepts and shows only ounces, even when a shooter has picked metric units everywhere else. Gun weight should follow the units choice like the other quantities, entered and shown in kilograms under metric, so recoil inputs read naturally.

Inside the program, gun weight stays in ounces, its designed unit. The field allows 1 to 1000 ounces, but it carries no quantity, so the units door never converts it. The fix is to make gun weight a quantity of its own, with ounces and kilograms, and give it a separate "Gun weight" entry in the units dialog. I don't want to put it under the existing Weight quantity. That one is grains and grams for bullet and powder, and a shooter who picks grams there would not want a gun shown in grams. Kilograms is gun weight's metric preset. Its factor is kGramsPerOunce / 1000, and the field declares Quantity::GunWeight.

In this test file I add cases to fieldsInOtherUnits. Typing "4.5" in kilograms should store 4500 / 28.349523125 ounces, and the heading should read "Gun Weight (kg)". Typing "28.4" is just past the upper end, so it must be refused, and the message must name "between 0.1 and 28.3 kg". The bounds test in the units-door test file pins the same ends.